Terms, the scalar expressions of the model (a constant plus a list of monomials over variables), cannot be used yet. Copying, hashing and printing a term each throw a not-implemented error, and there is no way to add, subtract, scale or multiply terms, to simplify them by merging like monomials, to ask for their degree or bounds, or to evaluate them. Everything that builds or inspects models depends on this. Terms should support this full set of operations, with predictable monomial order and stable text output, so that model code and tests can rely on them.

Today `Term::clone`, `Term::hash` and `Term::toString` all throw `NotImplementedError`, and the class holds nothing beyond those declarations. The monomial side now works (`Mono::product`, `multiplyVar`, `sameVars`), so I can build the term on top of it. I'll store a `std::list<MonoPtr>` plus a `double` constant, keep insertion order, and never sort. When like monomials merge, the survivor stays where the first of them was. I derive from `enable_shared_from_this` so that `plus` and `simplify(3)` can hand back the term itself.

The in-place operations have aliasing traps. Adding a term to itself by splicing would empty the source while iterating, so `add` works on a clone when `other` is `this`. `subtract` of itself forces the copy path, so I don't negate monomials I'm also appending. Without copy, `subtract` negates `other`'s monomials and then shares them, and I'll document that both terms see the change. `scale(0)` removes every monomial, and `0.0 == -0.0` covers both signs. `product` builds all pairwise monomial products, then copies of each side scaled by the other's constant, skipping the copies when that constant is zero. Since the result is private, I merge it in place at level 0 and skip a second clone.

Simplification is the core part. Only kinds whose coefficient is a multiplier may merge, because for `MF_POW` the coefficient is an exponent and x^2 + x^2 is not x^4. Level 1 merges only linear monomials. Level 2 is a plain clone, level 3 returns the term itself, and any other level behaves like 0. Two monomials are alike only with the same `fun` and `sameVars`, so x and sin(x) stay apart. Afterwards I drop monomials whose multiplier is exactly 0.0. A tiny residue such as 0.1+0.2-0.3 stays, and so does a zero exponent. For terms up to `kSmallTerm` I scan linearly over a stack array, because building a hash index costs more than it saves at that size. Above it I keep one `HashIndex` per kind, which holds the same-kind rule with no extra check. Both paths must give the same result.

The model store probably wants merged coefficients without allocating a new term. So `mergedView` fills views of the first monomial of each group with the summed coefficient, and the term itself is untouched. It returns false for large terms at merging levels, leaving the caller to fall back to `simplify`. It has to agree exactly with `simplify`, including the zero-drop rule.

The rest follows the data. The bounds take each monomial's first factor, using its lower or upper bound by the sign of the coefficient. Any infinite bound gives ±DBL_MAX, and `firstFactor` throws `ValueError` on an empty monomial. The hash sums the folded bit patterns of the coefficients. Text mode 0 prints a lone unit-coefficient monomial bare. Modes 1 and 2 delegate to the first monomial. Otherwise up to 15 monomials print, or else the first three, " ... " and the last, with the constant signed, "inf"/"-inf" for ±DBL_MAX, and "0" for an empty zero term. `makeConditional` turns the first monomial into an indicator and appends `b`. The header needs `Mono.h` and `Bound.h`, and callers of the old stubs probably need a look.

Tests should cover these merge cases: first-position merging, xy against yx, unknown levels acting as 0, level 1 leaving nonlinear and sine terms alone, x^2 + x^2 staying as two terms, a zero exponent surviving, level 2 keeping zeros, and indicators staying separate. They should check that the source term is unchanged, that `simplify(3)` returns the same pointer, and that the 5.55e-17 residue is kept. `mergedView` has to match `simplify` monomial for monomial, and a term larger than the scan size should merge the same way through the hash index.